The simulator cannot say when each byte the module sends becomes readable to the program on the slave side. A latency benchmark needs that time. It should compare it with the moment the program shows the byte, on a clock other programs on the machine can also read.

PtyHost keeps the module's pending output in backlog_ and pushes it into the master side in flush_output. A write there may take only part of the backlog, and the rest waits for POLLOUT. The moment a byte is really on the line is the moment write returns a positive count. So the hook belongs right after that write, and it covers only those n bytes, not the whole backlog or the moment a reply is produced. Stamping earlier, when the module composes a reply, would misstate latency whenever the slave's input queue is full.

I'll add a std::function observer, set through on_sent before serving, that runs in the serving thread with the bytes and count. Since it is set before the thread starts and only that thread calls it, no lock is needed. The write has to succeed before the call, and the erase comes after it so the pointer is still valid. An empty observer costs a single test. The CLI side gets a --trace-sent FILE option that writes CLOCK_MONOTONIC stamps. A test should check that the observed bytes, concatenated, equal the module's output even across partial writes.